The grouped 4-bit scan behind Corpus::search adds up one 16-entry table per nibble, and every code byte is visited in stored order at the same resolution. Per-byte 8-bit tables are therefore coarse for coordinates whose products span only a small range, which loosens the approximate-score bounds and sends more rows to exact scoring. The scan should let each code byte use the finest table resolution its range allows, and visit bytes in any order the caller picks. Every SIMD level must still give bit-identical integer sums, and the scan should keep pace with memory bandwidth.

Today sum_group takes a group, a code_bytes count and a flat tables array with 32 bytes per code byte: 16 for the low nibble, 16 for the high. It walks bytes 0 to code_bytes - 1 in order, and every lookup counts with the same weight. The AVX2 form broadcasts each 16-byte table into both lanes. It keeps even and odd 16-bit running totals, widened every 128 bytes because 128 * 2 * 255 = 65,280 fits in 16 bits. A single scale for all bytes wastes resolution: a byte whose products lie in a narrow range still has to share the unit that the widest byte needs.

I'll add a small set of resolution classes, kClasses = 4. Class e's entries are weighted by 2^(kClasses - 1 - e), so finer classes hold larger integer values for the same real step. A Plan carries the visiting order (bytes[i] picks the code byte for entry i), the tables, and class_end boundaries. Class e covers entries class_end[e-1] up to class_end[e], and class_end[kClasses - 1] is the byte count. I could have passed one scale per byte instead, but that forces a multiply per lookup. Grouping bytes by class means one shift per class total. Each table is stored twice, so 64 bytes per entry, and one 256-bit load fills both lanes without a broadcast. sum_group also gets a next pointer so the following group can be prefetched while this one is summed. The scalar version ignores it.

Edge cases: classes can be empty, including all-but-one. The bytes can be in shuffled order. The 16-bit totals must be widened both every 128 entries and at each class end, since the class weight is applied after widening. The AVX2 even/odd scheme changes: one total mixes an even row's entry with 256 times the next odd row's, a second total holds the shifted odd entry, and the even sums come from the difference. The mixed total only has to be right modulo 2^16. The scalar reference, the AVX2 form, the header comment, and probably the search code that builds the tables and applies the class scales to the fine total all need updating.

The test should compare every supported level against sum_group_scalar. It should cover code_bytes that hit partial and whole 128-entry windows, a shuffled byte order, class splits of 0, a third, and all of the bytes (giving empty classes), and table entries of 255, with each 16-entry table duplicated the way the kernels expect.